Two of the waiting-writer tests for the panel navigator end with the same seven-line block. Each lets go of the folder held by the other tenant, runs an idle, checks that no writer is still waiting, compares the test's remaining presets against what is expected, and, when one is given, looks for a message on the bank menu's face. Keeping two hand-copied versions in step is error-prone. I want that closing step written once in the test fixture and shared. I also want the readiness check to read the preset listing once per call instead of twice.

Today the fixture's helper in this test file has `Prete()`, which calls `Listes(*x.p)` twice on one line, once for "Alpha/P4" and once for "Beta/Q1", behind the `iNumeroP4 >= 0` guard. Both `UnEffacementQuiAttendEffaceLePresetConfirme` and `UnRenommagePuisUnEffacementQuiAttendentAgissen…` end each case with the same sequence. They call `autre.Lache()`, then `x.Idle()`, then `EXPECT_FALSE(b.Commandes().EcrivainEnAttente())` and `EXPECT_EQ(Nos(*x.p), c.restent)`. Last, if `c.sMessage` is not null, they search `b.Face()` for it and print the face when the search fails.

The duplication comes from each test writing out the "release and verify" step inline. I will add a method on the helper, next to `EffaceGroupe` and `Face`. It takes the other tenant, the expected set and the optional message. The tenant is passed by reference because `Lache` changes it, and the method uses `Commandes()` and `Face()` directly. I am not turning it into a free function or a test-fixture member on `PanneauNavigateurAttentes`, because it needs the helper's `x`, `Commandes()` and `Face()`. On the helper it fits where the other action methods already live. A short comment should say what it guarantees: at the next idle every writer has run, the presets match `restent`, and the face shows the message, with null meaning there is nothing to check.

For `Prete()`, I will read `Listes(*x.p)` once into a local `std::set<std::string>` and count against it. One listing makes the two lookups agree with each other, and it saves a read. The short-circuit on `iNumeroP4` no longer skips the listing, but this is only a test predicate, so the extra read does not matter. The `<set>` and `<string>` headers are probably already included, since `Nos` is compared with a set, but I should confirm that.

The assertions stay exactly the same, and they stay non-fatal `EXPECT_`s, so moving them into a member function doesn't change how a failure is reported. The failure line will point into the helper rather than into the test, so the streamed `Face()` output remains the main clue. Nothing in the product code needs to change for this. The one-line `if` in `EffaceGroupeConfirme` being split in two is only formatting. The existing parameterised cases must pass unchanged, and that is the check.